On a small screen with a large display scale, the standalone window's minimum size in pixels can be larger than the screen. For example, 480 x 360 logical at 400 % is 1920 x 1440. The window then grows past the work area and hangs off it. The window manager is also told a minimum it cannot meet, so it cannot fit the window. The minimum should never exceed the display's work area. On such a screen the view should give way below its own minimum instead.

Today `fitInside` caps the window's width and height to the area, then raises each to `minWidth`/`minHeight` with `std::max`. When the scaled minimum exceeds the area, the minimum wins and the window overflows. The same unclamped pixel minimum goes to `SDL_SetWindowMinimumSize` in `applyMinimumSize`, and from there into WM_NORMAL_HINTS. So the fix cannot stay inside `fitInside`. The minimum itself has to be capped, or the hint still forbids fitting. I'll add one function that scales the logical minimum with `lroundf` and takes the smaller of it and the area's size on each axis. An empty area leaves the minimum uncapped, to match how `fitInside` treats an empty area. `fitInside` will then take that size. The constructor (primary display, scale and area), `rescale` and `applyMinimumSize` all need to use this one value, so a small helper on the window should supply it for the current display.

For tests, the Xvfb helper needs a configurable screen size, and the XWindow query needs to read the minimum from WM_NORMAL_HINTS. Then a test on a small screen at a high dpi should check two things. The window lies within the screen, and the advertised minimum does not exceed the work area.